The simulated 2027 year only exercises the plain weekly slots, in the standard zones and slots. It never feeds in a calendar of exceptions, so nothing tests whether holidays, a long closure, special hours or an exception range that spans a daylight-saving change are kept. For Europe/Berlin and Australia/Sydney, and for each standard slot, I want a simulated year with that zone's real calendar. Every power-on and power-off should happen when the calendar means it, and no compile should report a problem. A closure longer than a week must still wake the board now and then and turn it off again within minutes.

Right now the test file only builds year cases from zone and slot. The UTC Sydney case checks that a weekdays slot cannot be kept and that the compiler says so. The year runner compares fired events against the ones Qt's QDateTime produces for the slot on its active weekdays, with the calendar's closed days and special hours applied. That is fine for weekly behaviour, but the case now carries `exceptions` and the runner passes them to `compileSlot`. A test should therefore drive that path with calendars that look like real ones. Otherwise a closed day, special hours or a range crossing the DST change could drift unnoticed.

I'll add a second parameterised suite, SimulatedYearWithHolidays, over Berlin and Sydney crossed with `year::standardSlots()`. It reuses YearCase and names each test from zone and slot with non-alphanumeric characters turned into underscores. Each case fills `c.exceptions` from `year::holidays(zone)`. It first asserts the list is non-empty and that `calendar::problemOf` returns an empty string, so a bad fixture fails loudly and doesn't pass silently. I'm not using `caseOf`, because I only need zone, slot name and slot plus the exceptions. The expected side is the runner's `intended`, which reads the calendar in plain words: a closed day has no power-on or power-off, and special hours replace the slot's times whatever the weekday.

The checks are zero misses, zero problems, fired-on equal to intended-on and fired-off equal to intended-off. I print the first misses so failures can be read. A printf line logs the counts, the worst miss and the closure wakes. The August closure lasts two weeks and a weekly register cannot reach past a week, so I expect at least one entry in `closureWakes`. The runner is supposed to count only wakes that are turned off again within minutes. The report side gets matching B12.holidays figures for the same zones.